Reading selected columns from a table result set is slower than it needs to be for plain (non-path) columns. Path-fixed values are already looked up once per node and reused. Every plain column, though, still goes through the iterator's general lookup on each row, even though its position in a row is the same for every row of a node. Rows read one after another mostly share a node, so plain-column reads should be as cheap as path-fixed ones. Results must stay the same.

Today `getSelectPointer` checks whether `pathValuesNode_` still matches `iterator_->node` and rebuilds `pathValues_` through `findPathValues` when it doesn't. That function only fills entries for columns whose `isPlain` flag is zero and whose path slot is nonzero, taking the value from `levelMaps`. Any column that is plain, or whose path entry is zero, falls back to `iterator_->getPointer(col)` on every call. For plain columns that lookup works out the same place in each row of a node, again and again.

The node's `NodeConfig` already describes the row layout. Through `positions`, `numFixed` and `offsets` I can resolve a plain column to a byte offset once per node and then return `iterator_->rows.current + offset`. I'll replace the vector of pointers with a small per-column record holding either the fixed value or an offset, with -1 meaning "ask the iterator". I'm not caching the iterator's own pointer, because that changes with every row. The offset is what stays constant. I'm renaming the function and members to match their wider job, and the header declarations change with them.

There are edge cases. A plain column whose index is at or beyond `layout.numColumns` keeps the fallback. So does one whose position is not below `numFixed`, which probably means it has variable width and needs the iterator. A null node leaves every entry at its defaults. Columns past `t.numColumns` are skipped as before. Tests should read mixed plain, path-fixed and variable-width columns across several nodes and compare the results against `getPointer`, including the switch from one node to the next.